The group list shows only group names, so a user choosing where to post cannot see what a group is about. The server's group descriptions should show as each row's tooltip, loaded together with the cached group list whenever a descriptions file is present. A missing or unreadable descriptions file must not stop the list from loading. Groups with no description simply show no tooltip.

Right now GroupCacheLoader::start takes a path and a GroupListFormat. It reads the cache through a GroupCacheReader driven by a timer, fills the GroupListModel, and emits finished(), after readFailed() when the read fails. Nothing in the load touches descriptions. The model is gaining setDescriptions with a shared, read-only GroupDescriptions that backs the tooltips, so the loader needs to supply them. My plan is to give start an optional descriptionsPath that defaults to empty, which leaves existing callers unchanged. I'll add a second owned reader, a GroupDescriptionsReader, that runs after the cache reader is done and works in the same timer-driven way, so the UI is not blocked by one big read. A separate reader is better than folding descriptions into GroupCacheReader, because the two files have different formats and the descriptions are optional.

On the edge cases: a load without a path, or with one that can't be read, has to leave the model with no descriptions. That means setting null, not keeping whatever was there before. cancel() and a restarted start() need to drop the descriptions reader as well. Tests should check that descriptions arrive after a load with a file, that an unreadable file still gives the names with no tooltips, and that cancelling mid-descriptions emits nothing.